The migration copy benchmark is unreliable on a shared or noisy machine. Its pass/fail verdict divides the median time of our copy-and-check by the median of the faster peer form, and each median is taken independently across rounds. A busy spell during one round can therefore slow one side of the ratio but not the other, and the run passes or fails by chance. The verdict should compare each round with itself, and the benchmark should report how much the rounds spread. The goal stays a ratio of at most 1.5, and it should be stated in the header comment.

Right now `measure` runs `Repeats` (5) rounds. In each round the three contenders (the in-process `.backup` calls, the sqlite3 shell, and ours) run in an order that alternates between even and odd rounds. Only after all rounds does it take `inProcess.median()` and `shell.median()`, pick the smaller as `strongest`, and judge `copy.median() / strongest` against 1.5. The trouble is that these medians may come from different rounds. If the machine stalls during our run in one round and during the peer's run in another, the two medians shift independently, and the ratio mixes conditions that never happened together. Each round already holds all three timings close together in time, so the round is the right unit to compare.

Inside the loop, after the three turns, I will take the smaller of `inProcess.ms.back()` and `shell.ms.back()` as that round's strongest peer. I then record `copy.ms.back()` and `digest.ms.back()` divided by it into two vectors. The verdict becomes `median(ratios)` against 1.5. A slow spell then inflates numerator and denominator of the same ratio together, or shows up as one outlier round that the median ignores. I also raise `Repeats` to 7. That gives the median more rounds to work with, and the count stays odd so the median is a single round's value. The per-contender `print` calls stay as they are. The spread of both ratio sets is reported with `printSpread` from a spread helper header, which still needs a look to confirm its signature and whether `median` is declared there too. Peak memory moves to its own line.

This relies on `ms.back()` being the value just added by each contender's `add(timer)`. I believe it is, but it is worth confirming in the measurement helper. The header comment should state the goal and describe the per-round ratio. A sanity check worth doing: a run where one round is deliberately slowed should leave the verdict nearly unchanged.